The service actions (querying a service, setting its start type, stopping it, restoring a saved start type, and disabling with capture) only report true or false. When one fails, nobody can tell which Windows call refused or with what error code. Opening the service control manager, opening the service, and reading its configuration all look the same. Each of these operations should say which call failed and give its code, so that failures can be diagnosed and shown to the user. Cases that count as success today, like an absent service during query, stop or restore, should stay successes.

Today the service functions return bool. QueryService opens the manager, then opens the service with query-config access. It returns IsAbsent(opened) when that open fails, so a missing service counts as success and any other open error counts as failure. Then it reads the start type and returns false if the read fails. SetServiceStartType goes through OpenManagerAndService, which returns the status of whichever open failed, and then changes the start type, collapsing everything to a bool. The information is thrown away at the boundary. A failure of OpenSCManagerW with 5, of OpenServiceW with 1060, or of QueryServiceConfigW with 5 all come out as plain false.

The project already has a Result/Refusal pair that other actions are moving to. StartTimerHolder now reports Refusal::Call("CreateThread", 8), and SaveState returns something with ok(). So I'll have these functions return Result, with Refusal::Call naming the Win32 API and carrying the status code. I'll replace the combined OpenManagerAndService helper with two small helpers, OpenManager and OpenOneService, each turning its own status into a refusal that names the right call. A single combined helper would have to find out afterwards which step failed. ChangeServiceConfigW failures get their own refusal inside SetServiceStartType. I'll keep IsAbsent. QueryService checks it first and returns an empty Result for a missing service before it treats any other open error as an OpenServiceW refusal.

The edge cases come from the current semantics, and I must keep them. A missing service is still fine for query and stop. A restore of a capture that never existed makes no calls and succeeds. A restore whose target already has the wanted start type, or whose service was removed, succeeds after only a query open, even when change rights are refused. A restore where the config can't be read still sets the start type back. DisableServiceCaptured still appends the capture before failing on a missing service, and it must now return the refusal from the step that failed. For a missing service that is OpenServiceW 1060 from the set step. For an unreadable config it is the QueryServiceConfigW refusal, with no backup entry written. When the manager is unavailable, every function should return the same OpenSCManagerW refusal, with the code from the failing call.

Callers that use these as bools need a look. The sim tests, the Win32 tests and probably the action dispatch code all need to call .ok() or use refusal(). Any place that reports failures to the user can probably pass the refusal through instead of making up a message.

For the tests I'll switch the success checks to .ok(). Each failure check becomes an exact EXPECT_EQ on refusal(), so the test pins down both the API name and the code. In the sim, a refused access is OpenServiceW 5. A missing service on set is OpenServiceW 1060. A failing manager is OpenSCManagerW 5 on all five entry points. An unreadable config is QueryServiceConfigW 5 on both query and disable. The restore without rights is OpenServiceW 5. The existing call-sequence and state assertions stay as they are, so the change in return type visibly keeps behaviour the same.

Comparing Refusal values in gtest needs a printer so that mismatches read well. I'll include the shared refusal_print support header in both the sim and Win32 service tests. The Win32 absent-service test also gets the 1060 expectation, which checks that the real API gives the same code as the sim.